Several source files don't follow the project's formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, and include order and comment alignment drift from file to file. The palette-expansion code, its header and neighbouring renderer, JPEG and file-utility sources should all be reformatted consistently, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file the signatures of expandOneByOne and ccExpandPalette each sit on one line that runs past the column limit. So does the line in expandGathered that widens eight index bytes with _mm256_cvtepu8_epi32. The matching ccExpandPalette declaration in the header has the same problem. Other sources have the opposite problem, with a nested ternary and the CP437 table wrapped narrower than the limit requires. Probably these lines were written by hand and never put through the formatter. I could fix the few long lines manually, but then the output would still drift from what the tooling produces. Instead I'll run the project's formatter over every affected file and accept its choices, including the reflowed table and the reordered minizip include.

Only whitespace and line breaks should move. I need to check that the code guarded by LIRRA_GATHER and the avx2 target attribute come out untouched apart from wrapping. I also need to check that moving the minizip include doesn't change which headers it depends on. To confirm, I'll build with and without LIRRA_GATHER and run the existing tests, which should pass as before. Running the formatter in check mode should then report no differences.